The verifier is only cross-checked against the simulator on flat random charts. Charts whose stars hold runs of other charts go untested: runs that start, get killed, get suspended, or end by normal termination, and runs nested inside runs. The verifier now reports unreachable stars and transitions that are never taken for every instance of the run tree, not just the top chart. We want the differential test to explore charts with runs, compare those per-instance findings with the simulator, and replay every trace the verifier gives.

Today the differential test explores through the simulator breadth-first. Its state key is the top module's active stars and variables, plus one presence bit per pre, worked out by hand from the input bits and the outputs. It compares reachable-state counts, unreachable stars and never-taken transitions as plain integer indices into the top module, and never-emitted outputs by name. That only holds for flat charts. Once a star holds a run, the state lives in every instance: whether it runs, its components' stars, its pres and its variables. The verifier's results have also become instance/ident pairs (zver::Element), so the int sets no longer even compare.

The simulator's Reaction now carries a per-instance record with active, stars, pres_next, variables and fired. I will build the key from that rather than recomputing pres from inputs and outputs. That also removes the restriction that pres follow only visible signals, because the simulator reports each pre's next value directly. An inactive instance adds only its active flag, so a killed run leaves no stale stars in the key. Stars of -1 go into the key but are not counted as active. Taken transitions come from each instance's fired list, not from the top-only fired_transitions, and explore no longer needs the compiled chart passed in.

The comparison block moves into its own helper so the flat test and the new tests share it. The helper walks cc.instances, uses module_of for each instance's stars and transitions, and builds the expected sets as Elements. Outputs stay top-level. It returns the number of replayed traces. A PrintTo for Element, printing instance:ident, keeps failure messages readable.

For generation I let random_chart make two run charts with run-valued signals off. I then skew the charts so the interesting paths actually occur: more final stars inside run charts so runs terminate, and normal-termination transitions added on stars that hold runs. Those transitions are unconditioned or present on the first signal, sometimes self-loops and sometimes retargeted to an existing transition's target, with random priority. A third-level variant gives each run chart a fresh leaf run on some non-final stars. The leaf's formals bind to the middle chart's inputs or locals for its inputs, and its outputs or locals for its outputs. Because runs are separate files, each chart is written into a temporary directory and loaded from there.

A differential test that passes on trivial inputs proves nothing, so I count coverage. One count is charts where some active star belongs to an instance whose parent is at least 0, or at least 1 for three levels. The other is charts where some normal termination was taken. The test requires the first to exceed a per-case threshold and the second to exceed 2, plus more than 300 replayed traces. Rounds are capped at 3000 to find 300 loadable charts. It breaks early on a new failure, but not on one inherited from an earlier case.

Finally, I pin down fixed charts in test data for subtle disagreements. One is a run's normal termination ending on its condition alone while its star holds no run, which is a causality error. Another is a termination whose actions stay possible while its run may still end. A third is a suspension that stays possible while a strong test waits on its host's body. The abro example is checked too. Each must load, have more than one instance and match the simulator.